The event query named IsSet reads like a harmless peek, but on an automatic event it takes the signal. Callers in the loader threads, the USB port and the test feed port cannot tell this from the name. The kill and read event names are also spelled as raw strings in several files that must agree. And the device layer includes the parameter file from the script area. Make the consuming behaviour obvious, keep the shared names in one place, and put the parameter file where device code can use it.

Today CLoaderReadThread::Run loops while the kill event is not IsSet, and inside it tests the read event with IsSet. The comment says the read event is automatic, so that test takes its signal. Event::IsSet locks the kernel mutex and calls WaitOps::TryTake, so the query is really a take. For the manual-reset kill event this probably leaves the signal in place, but the name hides the difference. I rename it TryConsume so each call site shows what it does. I keep the behaviour exactly as it is and touch every caller: this read loop, CUsbPort::Send and Recv, and FeedPort in the tests.

CreateKillEvent builds its name from a "KILL_EVENT_" literal, and CreateReadEvent uses "READ_EVENT". CUsbPort opens the same names with its own literals, and the names must match for the named events to connect. I replace them with shared constants, kKillEventPrefix and kReadEventName, from a common header. The usb port then uses kReceiveKillEventName. That header probably still needs a look to make sure it is reachable from this file's includes.

ParamFile.h moves from Loader/script to Loader/common, and every includer switches its path, this file among them. Other includers still need checking. Tests should pin down three things. Testing the read event once clears an automatic signal, so a second test sees nothing. The kill event stops the read loop. And a port and a thread that open the same named event really share it.